Offline forward search and street-address search do not work yet. The tile workers have no search behind them. So every forward or address query ends in an error such as "Offline forward search is not available for these tiles" or "Offline street addresses are not available for these tiles", never in results. Boundary (places) tiles and address tiles should now really be searched, with their hits merged, ranked and limited as before. Callers should get found results, or an empty list, instead of an "unavailable" error. Reverse geocoding and the handling of a superseded query should keep working as they do today.

Today the front fans a query out to the selected workers through `Search::DoImpl`. Each worker's query returns false when the worker has no search, and that count comes back as `unsearchedWorkers`. In `SearchOffline`, `finish` appends the converted items up to the limit, and it reports `Superseded` if a newer request has started. Otherwise, any unsearched worker turns the response into an error, using the message each caller passes in. The `RunForward` and `RunAddresses` of `WorkerPlaces` return null, as their comment says the search is "not part of this build yet", and `WorkerAddr` probably does the same. So every forward or address search with at least one selected worker fails. That guard was right while the drivers were missing, because partial results must not pass for the whole answer. Once real searches exist it has nothing left to guard.

I want to give each worker its real driver. For places, `WorkerPlaces` holds a `search::SearchPlaces` and forwards to its call operator and to `FindAddresses`. `WorkerAddr` probably holds the address driver from the forward headers. Since the drivers already take `search::Search::Parameters` with a viewport, a query and a limit, I will drop the local `QueryParameters` struct and pass the driver's own parameters through. Its `maxResults` becomes `limit`, still set to `kResultsPerKind`. The runs can then return a reference rather than a nullable pointer, because every worker now has a search.

I could keep the unsearched counting as a safety net. But no forward or address run can now report "no search", so the count would be dead bookkeeping that keeps a bool return and three error strings alive. I will remove it from the end: `Query` returns void, `Result` loses `unsearchedWorkers`, and `finish` becomes `convertResult` without the message argument. `convertResult` appends and then returns `Done` or `Superseded` by comparing `requestNumber` with `RequestCounter()`, as before. The header comment should say that.

For edge cases, an interrupted driver result still contributes nothing, and a worker that throws still contributes what it appended before the failure. Reverse geocoding still skips a worker whose `GetContext()` is null, but it now does so silently instead of counting it. The `GetContext` comment no longer describes null as "this build cannot read the tile", so a null context is now unexpected rather than a known gap. That is worth a look. A response with no hits now gets an empty results vector and `Done`, not an error. The references returned by the drivers are valid only until the driver's next search. That is fine, because `DoImpl` calls the query under `mutex_` and appends before releasing it.

Tests should check several things. A forward search over a boundary tile returns results instead of the unavailable error. An address search inside the viewport of an address tile returns addresses. The caller's limit, or its default, caps the appended results. A query overtaken by a newer one still reports `Superseded`. A query with no matches yields an empty list. Reverse geocoding results stay as they were.